When a silent reply is stopped because the network threads read too much unseen on its behalf, Qt's network thread can stay stuck in its pass over a hostile host. This happens when the host trickles a status line and headers, or sends many small chunks, that Qt parses one read at a time. The abort never lands, and the request hangs until its full time-out. Stopping such a reply must free Qt's thread promptly for every response shape, not only for hosts that flood bytes. Today the slow-parsing cases slip through.

At the moment, check() collects the replies whose unseen count passes m_maxUnseen. For each stopped reply it calls ConnectionCut::cutBusyConnections on the reply's host, which only cuts established connections whose receive queue is non-zero. Each stopped reply then goes into m_stopped with a mark and a deadline of stuckWatchMs. On later ticks, cutIfStuck() cuts busy connections again, but only if more than stuckAfterStopBytes were read unseen since the stop. settle() keeps the timer alive while m_stopped is non-empty.

Both triggers miss the slow shapes. A thread parsing headers a byte per read, or small chunks a read each, may have just drained the kernel queue, so the "data waiting" filter finds nothing to cut at the moment of the stop. It also reads far less than a mebibyte in the watch window, so the follow-up never fires. The byte threshold measures the wrong thing: the thread is held by parse cost, not by volume.

So I cut every established connection to the peer at the moment of the stop, before the abort runs, and I drop the second stage completely. That means cutConnections replaces cutBusyConnections, and the queue test goes out of the /proc parsing. m_stopped, the Stopped struct, cutIfStuck, the two constants, and the QUrl/QVector includes all go. settle() goes back to depending only on m_silent. I log the number of connections cut each time, because this path should be rare and visible. The cost is that any other live connection to the same host and port is cut too. I accept that, since the host is already hostile. A null address still returns 0 cuts and the abort goes ahead anyway. I also need to check that the "any process" wording of the inode scan cannot reach sockets this process does not own. The header comment about stopping needs rewording to match.

The test should pin the slow shapes down. Bound what the server gets out before the request fails, at a tighter cap for the non-fast shapes than for MiB chunks and huge lengths, and have the server record the most it sent. Check that memory growth stays under the limit as before. A follow-up honest request must succeed. Because the cut takes down other connections to the same host, and a cut connection stays open and unread, that honest request has to go to a separate server with no proxy set, after the hostile server is gone.